Relaunching WinUAE from an engine only sends the previous emulator a single SIGTERM. That signal can be lost if it arrives while the emulator is still starting up. The old emulator then keeps running, and a second one can start alongside it. There is also no way to force a stuck child down, or to know when it has really gone and been reaped.

Detached children need three things. The first is a way to end them that keeps asking and, if patience runs out, finally forces them. The second is a forced kill. The third is a bounded wait for the reap. The UI frame must never block on any of these.

Right now `DetachedChild::State` holds the pid, a mutex and an `ended` flag. The reaper thread sets `ended` just before it calls `wait_for`. `terminate()` checks `ended` under the lock and sends one SIGTERM. Nothing records when the reap is finished, and nothing retries. The emulator slot therefore kills once and hopes for the best. If the SIGTERM lands during startup, it is ignored and the old process lives on. A caller also cannot tell "signalled" from "gone", so it cannot hold back a new start until the old pid is truly collected.

I'll put a condition variable in the state. I'll also add a `reaped` flag, set by the reaper after `wait_for` returns. The reaper will notify both when it sets `ended` and when it sets `reaped`. A small helper, `signal(sig)`, sends only while `!ended` and is called with the lock held. Both `terminate()` and the new `kill()` go through it, so neither can signal a pid that may already be reused.

`end(again, patience)` starts a detached thread. That thread holds a copy of the shared state, so it outlives the handle. It sends SIGTERM, then waits on the condition variable for `ended`, for at most the smaller of `again` and the time left before `kill_at`. It repeats until `ended` is set or the deadline passes, and at the deadline it sends SIGKILL. An `ending` flag, set under the lock, makes a second call do nothing, and a call on a child that has already ended also does nothing. I want a thread and a condvar here rather than polling `running()` from the caller. The engine's frame must not wait, and the condvar lets the loop exit as soon as the reaper marks `ended`, not at the next tick.

`wait_reaped(timeout)` waits on the same condvar for `reaped`. It returns true for an empty handle, and a timeout of zero gives a non-blocking check. The emulator slot needs to change as well. It becomes a class that calls `end` on the outgoing child and defers the next start until `wait_reaped` succeeds. Its destructor uses `kill()` on a child that is still ending.

Tests should use a child that ignores its first few SIGTERMs. With that child, `end` must still finish it through the repeated SIGTERMs. With a short patience, `end` must reach SIGKILL. `wait_reaped` must return false before the child ends and true after. A second `end` call must not send extra signals.